Each GUI benchmark executable writes its own main() that sets up offscreen rendering when no display is available, creates a QApplication and drives Google Benchmark. That boilerplate is repeated and can drift between benchmarks. Every benchmark should start up the same way from one shared place.

Today the benchmark main() does all the startup itself. When neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any other benchmark binary that needs a widget-based BenchWindow probably repeats this sequence. If one copy forgets the offscreen fallback, that binary fails on headless CI. The shared header already holds BenchWindow, so it is the natural home for a small inline function that takes argc and argv and does the whole sequence. Each main() then only returns its result.

The order inside the function must stay the same. The environment variable has to be set before QApplication is constructed, because the platform plugin is chosen then. QApplication takes argc by reference, so it sees the function's own argc parameter. That variable must live as long as the app, and it does here. The header needs the benchmark include. The other benchmark mains still need a look so they can switch over. A check should pin down that a benchmark run with no DISPLAY still starts offscreen and exits with 0.